The test helpers each start child programs in their own way. The web driver launcher forks and execs chromedriver by hand, and the server-process fixture does the same, but the server ends up without its own process group or parent-death signal. Descriptors that the parent opens can leak into these children. The child processes should all be started one consistent way, so that stray processes and held descriptors don't outlive a test run or stall its readers.

Right now StartDriver forks. In the child it calls setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGTERM), opens /dev/null and the log file, dups them onto 0, 1 and 2, and execs. The parent also calls setpgid on the child. The fixture's RunProgram and the server process each have their own near-copy of this, and only the driver sets up a group and a death signal. I am moving all of it into a StartProgram(Argv, OutFd, ErrFd, WorkingDir) in the shared support code, which returns the pid or -1. The driver then opens its log close-on-exec, passes the same descriptor for stdout and stderr, and closes it in the parent once the child has it. With O_CLOEXEC, later children don't inherit the log. The existing fork-failure check on DriverPid_ < 0 stays, and the sys/prctl.h include moves to the helper's file.

There are a few edge cases. If open fails, LogFd is -1 and the dup2 in the child fails, so the driver has no log but still starts. I could guard that, but I keep the old behaviour here. The server fixture now gets its own group, so its destructor has to signal -Pid_. RunProgram must skip waitpid when the start fails. A test should check that the driver and server still start and stop cleanly and that a bad path gives exit status 127.